A bound view (dict-like or set-like) can be written from inside a change callback of the same map it is bound to. For example, a callback reacting to a set can pop or set a key on a sibling view of that map. While the core delivers events, it passes its own key copies and slots to the callbacks that are still to come. Changing the map mid-delivery lets those callbacks read data that has been changed or released under them. Such writes, and clearing the map, should be refused with a clear RuntimeError. Writes to other maps from a callback should keep working.

Today the only bookkeeping around callbacks is a global `sync_depth` counter. Each `SyncScope` bumps it in its constructor and drops it in its destructor. It tells `settle()` and the unregister path whether anything is on the stack, so the removal of disarmed nodes, postponed map frees and released objects wait until the stack is clear. It says nothing about which map is busy. So `c_set`, `c_pop`, the set view's `c_add` and `c_discard`, and `clear_map` all proceed even when the call comes from inside a `c_sync` callback of the very map they are about to mutate. The core is mid-walk, handing later callbacks its own key copies and slots, and the mutation changes that state under it.

The fix needs to know which maps are being walked right now, not only how deep we are. A `SyncScope` already exists at every place that matters. It exists in both `c_sync` callbacks, around every notifying write, in `refill`, in `clear_map`, and in `settle()` when it frees a map. So I make the scope carry the map and link it to the previous innermost scope. The scopes then form an intrusive stack on the C++ stack. Constructing one never allocates and never fails, which matters because the scopes sit in callbacks that must not raise at that point. The destructor restores `innermost` to `outer_`, and the RAII nesting keeps the links consistent. I keep `sync_depth` as it is, since `settle()` and unregistration rely on it.

A new check, `refuse_busy(map)`, walks from `innermost` outward. It sets RuntimeError with a new `MAP_BUSY` message ("the map cannot change while its change callbacks run") and returns -1 if any scope is on that map. A null map is never treated as busy, because `clear_map` returns early on an unbound view and scopes may carry a null header. I considered a per-map busy counter stored on the header instead. That would touch the core's structure, and the stack walk is cheap because nesting stays shallow.

Placement matters. In `c_set` the check must come after serialization but before `PyDict_SetItem`, so that a refused write leaves the Python-side cache untouched. In `c_pop` it comes before `PyDict_Pop`, and in `c_add` and `c_discard` it comes before `PySet_Add` and `PySet_Contains`. For `clear_map` it comes before the scope is opened. Each existing scope is given the map it covers. The scope in `settle()`'s free is given the map being freed, so a callback fired during the free cannot write back into that map either. The header's file comment should explain why views refuse writes to a busy map.

Some edge cases need care. A view writing to a different map from inside a callback is still allowed, because only scopes for the same header match. The check also fires when a write is attempted on a map that a view is refilling through `refill`. That looks intended, since the header describes the scope as marking a walk too. A callback that is refused raises inside `c_sync`. How that exception then surfaces, whether it is kept as pending or reported through the existing `PyErr_GetRaisedException` handling, still needs a look.

Tests should cover a callback on one view that tries `__setitem__`, `pop`, `add`, `discard` or `clear` on a sibling view of the same map. Each should get RuntimeError with the message, and both the map and the Python-side contents should be unchanged. A callback writing to an unrelated map should still succeed. After the outer write finishes, writes to the map should work again, which shows the scope stack unwinds.